Exporting to "Corel Draw" or "Word" actually writes OpenDocument files (.odg and .odt), but the status line and dialogs still say "Запускаю Corel Draw..." and "Запускаю Word...". When no program is found, the user is asked whether to continue with a message that names Corel Draw and its version. This happens even when the run was only meant to save the file. The messages should name the file type being written. The question should come only when the run is supposed to open the file. Answering Yes should save the file without opening anything. Tests should pin this down.

At present the export runs report themselves in terms of the old programs. The first status the drawing export emits is "Запускаю  Corel Draw...", with a doubled space, and the text export emits "Запускаю Word...". When the desktop has nothing installed for the type, the run asks "Dezeduz не удалось обнаружить  Corel Draw 9  в системе!\n\rПродолжать?". The current test shows this question being asked in RunMode::DoNotOpen. A No answer then returns false, makes no calls and writes no x.odg. So a user who only wanted a file on disk is stopped by a question about a program they never asked to start.

The cause is that the program-detection check sits in front of every run, whatever the run mode, and the wording still comes from the era when the export drove Corel Draw and Word directly. What gets produced now is an OpenDocument drawing or text file, and only opening it needs a program. I want the missing-program question only for OpenAndClose and OpenDoNotClose. It should read "Не найдена программа для файлов " plus the type name, then ".\n\rСохранить файл, не открывая его?". No should end the run with nothing written. Yes should write the chosen file and open nothing.

I could keep the question in every mode and only reword it, since that is the smaller change. But it would still interrupt a save-only run for no reason, so I'm making it depend on the mode. Disabling the whole export when nothing is installed is also wrong, because writing the file is still useful. The dialogs follow the same logic. CdrExportDialog takes its window title, run-group title and status line from OdgTypeName rather than " Corel Draw". The version spin edit and its label stay in the settings but are disabled, because a version number means nothing to an .odg file. The Word dialog changes in the same way to name "OpenDocument Text (.odt)". The word for the status line probably needs to change from "Запускаю" to "Записываю" in the word table, and I still need to check where StartingLine is defined.

One edge case is OpenDoNotClose. With a program present, it opens a copy under the program's Temp folder and writes nothing at the chosen name. With no program and a Yes answer, it should write the file at the chosen name, because nothing will be opened. In both the Yes and the No case, desktop.opened must stay empty, so nothing opens.

For this test file, the two statuses[0] expectations become the new "Записываю OpenDocument Drawing (.odg)..." and "Записываю OpenDocument Text (.odt)..." strings. In the grouping test, the OpenAndClose run should record loose.path("b.odg") in desktop.opened, which confirms the file is written and then opened. The single declined case becomes a loop over all three run modes, Yes and No, and drawing and text, with a SCOPED_TRACE naming each combination. For every case, the result is true when the answer is Yes or no question was asked. The question count is one only for the opening modes, and its text names the right type. The written x.odt or x.odg exists exactly when the run succeeded. Nothing is opened, and run.calls is empty exactly when the run failed.

The dialog tests need the same update. The window titles and run-group titles should name the type. The version controls should be disabled. A run with a program present should open a copy in prog/Temp. A run without a program should ask a question that names "OpenDocument Text (.odt)", and a Yes should leave t.odt on disk with no further file opened.